The accept/reject decision on a distance is written out by hand in each place that makes one. The threshold fallback and the comparison are copied, and it is easy for them to drift apart. Gather the rule for which threshold is in force, and for whether a distance passes it, in one place that every decision shares. Keep each decision's present strictness, and make sure a distance or threshold that is not a number is never accepted.

Today the iris page works out its threshold inline: it takes g_stats.decision_threshold when that is not 0, and otherwise the library's params[T_DECISION]. Its verdict is a bare `distance <= threshold`. The one-to-one text wants strictly below instead. So I'm putting the decision rule next to the FAR/FRR statistics. stat_threshold takes an eval_stats pointer and the library, and a null record counts as none set. stat_accept takes a distance, a threshold and a rule. There are two rules, below and at-or-below, and they stay separate rather than merging into one. Merging would quietly change one page's verdict at the exact threshold.

Plain `<` and `<=` already return false when either side is NaN, so NaN rejects without a special branch. Only exactly 0 falls back to T_DECISION. A negative or NaN setting passes through unchanged. Tests should pin down the fallback cases, the null record, NaN passing through, and each rule below, at, just around the threshold, at zero, and with NaN on either side.